The label tests are harder to read than the behaviour they check. The song-placement test rebuilds the expected left and top of every row from a column split and a fixed row step, which mirrors the layout code's own arithmetic, and then names a few final tops again in a separate block. A separate comma-in-title test repeats what the layout-file test already proves. I want each placement case to read as plain expected coordinates for the songs that matter, with one place per rule. That keeps a failure obvious and stops a wrong formula from passing in both code and test.

Today PlacementFollowsTheNumberOfSongs describes each case by a song count, the number of songs in the first column, a list of column lefts, the first top and the width. The loop then works out, for every row, its column and its position and expects a top of firstTop + 45 * position. After the loop, four separate assertions check particular tops: the last row for 10 and 14 songs, and row index 7 and the last row for 15 songs. The width is checked on every row through the fieldOf helper, which collects one CSV field from each line.

The trouble is that the expected tops come from the same rule the code is meant to follow. A reader has to run the arithmetic to learn where any song lands, and an error shared by the test formula and the layout code would slip through. The trailing block exists to pin concrete numbers, but it sits apart from the cases it belongs to. I would rather have each case list the places it cares about as literal values: song number (1-based), left and top. For each column that means its first and last song, which fixes the column split, the starting top and the row step without restating them.

That gives these cases. For 10 songs, song 1 is at 1450/600 and song 10 at 1450/1005. For 14 songs, song 1 is at 1450/550 and song 14 at 1450/1135. For 15 songs the first column holds songs 1 through 8 at left 1400, from 600 down to 915, and the second holds songs 9 through 15 at left 1910, from 600 down to 870. For 25 songs the first column holds songs 1 through 13, from 600 to 1140, and the second holds songs 14 through 25, from 600 to 1095. The 13-song case adds nothing here, because it starts at the same top and left as 10 songs, so I drop it. The width, "960" for one column and "470" for two, is checked on each named row rather than on every row. Since those rows span both columns, a mismatch would still show. The row count assertion stays.

With the width check moved inline, fieldOf is left with one caller, PlaceholdersAreReplacedInOrder. A short loop over CsvFieldW there reads just as well, so I remove the helper. The QDir include probably has no user left in this file, which I still need to confirm before removing it, and the build will show it.

ValueWithACommaStaysOneField fills a row with "Love, Peace" and checks the field count and neighbouring fields. LayoutFileIsTheFilledTemplateAndTheSongs already sets that same album title, writes the layout and reads it back through ReadLayoutFile, expecting every row whole. That is the stronger check, since it goes through the real reader. So I remove the separate test and extend that test's comment to say the comma case is covered there. The project-file tests get the same trimming in another file, where header-reading cases that the save test already reads back are pruned.

The reworked tests should still pin down the column split (8/7 at 15 songs, 13/12 at 25), the move from one column to two between 14 and 15 songs, the raised first top at 14 songs, the last top in each column, and the width for each layout, all as literal numbers.